The prefix find on the part-code column works well only when codes spread over many different first two letters. Real price lists often share a long common start, such as a year or supplier prefix, and then nearly every row falls into one group, so a find crawls through most of the table. Building the finder also holds a second copy of every row beside the table, and for files loaded in parts it keeps placing rows on a background thread that early finds must wait for. Finds should be fast for every shape of list, with no waiting after the load and less memory beside the table.

Today `PartCodeGroups` counts each row under the first two bytes of its folded code while the rows load. `PartCodeFinder` then turns those counts into positions and fills `rows_`, an `Entry` per row holding the row and the next four folded bytes. The table is cut into segments of 2^20 rows with 65537 group starts each. Long runs are placed on a thread of their own behind `placed_`, with `stop_` and a destructor to stop it, and a find waits until that work is done. A find reads one group. The last folded text and position are kept so the next keystroke can resume.

The cause is the choice of key. Codes like "PX2024-00001234-A" all have "px" as their first two folded bytes, so one group holds almost the whole table. The four bytes kept beside each row are also inside the shared prefix, so they cannot tell rows apart. The finder then holds eight bytes per row plus the segment tables, and gains nothing from them.

The file is named sorted.dat, and in practice most of it is in order of folded code. So for each run I keep only how many rows from its start are in order. That costs nothing beside the table, and in that part the first row beginning with the text is the lower bound of the text, found by halving. To check order while loading without going back to the table, I fold the first 16 bytes into a head: two big-endian words and a size, with 17 standing for "longer". Only a tie between long codes needs the whole last code, which I keep as a string. Whatever follows the first break in order is the tail. If the tail is shorter than 4096 rows, a plain scan is cheaper than a table of groups. Otherwise I take the head that most of the tail's codes share and group on the two bytes after it, keeping the next four beside each row as before. The few codes that do not begin with that head are kept apart, in row order, and checked one by one. The runs are asked from the top, so the first run with a match gives the answer. Everything is built on the loading thread or in the constructor, which removes the future, the stop flag, the destructor and the resume-from-last state.

For encodings: a run that meets a code showing the file is not UTF-8 switches to Windows-1252, but only while it has decoded no byte above 127. A run that decoded bytes in the wrong encoding is learnt again. The empty code has size 0 and sorts first. A code equal to the shared head has no byte after it and needs its own place. A code that ends one byte past the head has no group. Codes over 16 bytes that share those 16 must be compared from the table. Up to a shared head of 10 bytes, the group bytes and the next four fall within the 16; past that they are read from the code.

Reading 16 bytes per code means the table must keep 16 readable bytes past any part code. So `kPad` goes to 16, and the comments on `ForEachPartCode` and `LastPartCode` change to match. The loader probably needs a look where it calls `Add` and must now call `Finish` with the run's first row. I am also adding `MemoryUsed` so the saving can be reported.

The test should build lists of every shape: a long shared head in order and shuffled, runs of one repeated code, Windows-1252 letters in mixed case, codes over 16 bytes sharing their first 16, and codes spread over many letters. Each gets odd rows: one out of order, one that leaves the shared head, an empty code, and the shared head alone. It should probe with every prefix of codes near the top, middle and bottom, plus texts no code has. The finder built in one pass and the one built in parts on several threads should both agree with a linear scan.